The raw test client can only send the handful of requests it has dedicated helpers for. A test that needs any other request kind, or different field values, means adding yet another helper. The fixed event-transmit helper is one example: it always uses the standard group priority and the group-id-is-priority flag. Tests should be able to send any encodable request directly and keep the same send-id numbering and version handling. That keeps the client small as coverage grows.

RawClient already has a general mechanism, the private template Send. It takes a wire encoder function and a request, encodes the request with the current protocol_ and next_send_id_, writes the bytes through SendBytes, and returns the id before incrementing it. The public helpers such as Open and Map are thin wrappers around it. Transmit is the same kind of wrapper, but it fixes object 0, SIMCONNECT_GROUP_PRIORITY_STANDARD and SIMCONNECT_EVENT_FLAG_GROUPID_IS_PRIORITY. Any variation would need yet another wrapper. I could keep adding helpers, but each one is a near-copy that only fixes a few fields. Making Send public lets a test pass wire::EncodeTransmitClientEvent, or any other encoder, with exactly the fields it wants. The numbering and version stay consistent because they still come from the client's own state.

Once that is possible, Transmit adds nothing, so I drop it. Any test that still calls it has to switch to Send with the encoder and a full request, so I need to search the test sources for callers. I'll place Send directly under the existing comment. That comment already describes this behaviour: each call sends one request with the next send id, and later requests carry the open's version word. One edge case is calling Send before Open, which then uses whatever protocol_ holds initially; that needs a look. A test should check that ids returned by Send and by the remaining helpers increase as one sequence.